The work-plane frames test compares what each tool makes on a plane of extreme axes with what it makes on the same plane with ordinary axes. Only presets are treated as sized in the plane's units, so the instance's centre drag is wrongly expected to match in the world. The instance should be checked with its own clicks, which scale it by a ratio of two distances. The oil tank's centre drags cannot be compared on extreme planes at all. The verbose table should also name which checks failed for a row on a plane, not just one deviation.

Today every row plays the same clicks, taken from ClickPoints(row.kind). ExpectScaled decides how to compare by looking at the kind alone: only Preset and PresetMirroredTurned are treated as shapes whose size is given in the plane's units, and everything else must come out the same in the world. The instance's centre drag does not fit either case cleanly. It keeps the reference's own size and scales it by a ratio of two dragged distances, so on a plane whose axes are `magnitude` times longer its shape is the same in plane units, like a preset. With the kind's default clicks it also has no distance across the plane to scale by.

So I give Row two new fields. One is an optional list of its own clicks in plane coordinates, which ClicksOf falls back from to the kind's points. The other is a flag saying whether the row is sized in plane units. The preset kinds set the flag in both the tool loop and the instance helper. The instance centre row gets clicks at {20,0,10}, {110,0,10} and {20,0,100}, so its last click gives a distance across the plane, and it sets the flag too. Setting the flag per row is better than adding another kind check inside ExpectScaled, because the property belongs to the tool and drag together, not to the kind. Both the world run and the per-plane click mapping must use ClicksOf, or the two runs would not agree.

The origin check needs care once a drag row goes through the preset path. The ordinary plane's origin stands off the click by the lift and by the rounding of the click's pixel, and the magnitude scales that rounding too. The tolerance's reach therefore uses the click's distance from the plane's origin times max(1, magnitude), not the bare distance.

The oil tank's centre drags, Centre and CentreBelow, stand at least 50 plane units high. On an extreme plane that is not the dragged height of the ordinary plane, so there is nothing fair to compare, and I skip those rows on planes whose magnitude is not 1.

The Deviation struct only records one worst distance, and only for points or shape. It says nothing when the parameters, matrix, preview or the skewed plane's standing check fail. I replace it with a string of failed check names. A small Check helper reads the current test's total_part_count before and after running a lambda, and appends the group's name if the count went up. That also removes the per-plane failuresBefore bookkeeping. ExpectCarried splits into points, parameters and matrix. ExpectScaled splits into points for dragged rows, and into parameters, shape and origin for rows sized in plane units. The preview check and the skewed check become groups of their own. Checks that used to be `if (off > tol) ADD_FAILURE` become EXPECT_LE, and the verbose line prints "ok" or "FAIL" followed by the names.

This is test-only. What it should pin down is that the instance centre drag on extreme planes keeps its plane-unit shape and its scaled origin, that presets still pass as before, and that the FRAMES table names the failing groups. The oil tank's centre skip should be narrow, applying only to non-unit magnitudes and only to those two kinds.